When a composition's isotopologues run past the last pattern bin (499), the computed pattern silently loses those molecules. Reports and JSON output then show a truncated pattern with no hint that anything is missing. Users need to see what fraction lies beyond the range.

Today ComputeIsotopePattern folds each element's isotopes into a fixed array of kPatternBins bins, and anything heavier than the last bin simply falls off. For C2Br6 at nominal 498 almost everything is lost, and for a composition of 500 or more the pattern is all zeros. Neither the text report nor SolutionsJson can tell a truncated pattern from a complete one. I am declaring a function in the header that returns the missing fraction, computed from the composition itself rather than as 1 minus the sum of the bins. A fitting pattern can have bins that read zero, or abundances that do not add to exactly 100, so "1 minus the sum of the bins" would misreport it as cut.

So I first work out the heaviest isotopologue: for each element present, take its heaviest isotope with nonzero abundance, stopping at the first mass number of zero just as the pattern does, and multiply by the atom count. If the result is below kPatternBins, I return 0. Otherwise I return the product of each element's total abundance raised to its count, minus what the bins hold, clamped at zero. An element slot past kSlotCount means no real molecule, so the result is 0. The text report prints the fraction under a label, and the JSON gains a "beyond" field. Tests should pin down C2Br6 (about 0.983), Pb3 and huge H counts (1), H16Sn4 (about 0.036), and water (exactly 0). They should also check that the bins plus the beyond fraction sum to one.